The manager window still carries a long list of reference members that mirror the link's state (connection flag, status, send permission, DAT transfer fields) and the KSR turntable's state. These aliases duplicate what the link and turntable objects already own, and they make the window class hard to maintain. They should go, and callers should reach that state through its owner. The configuration tests should also ask for the right they depend on by its proper name in the central rights list.

The test fixture in this file, the Fenster struct, remembers and restores the user's right to change the configuration. It indexes ManagerBenutzerrechte with Konfiguration::Bedienrecht. When it is torn down it resets f->VykVerbindungOK to 0. The file-selection test sets the same flag to 1 before it calls DATDateiAuswaehlen, ZELMDateiAuswaehlen and KSRDateiAuswaehlen, and clears it again afterwards. VykVerbindungOK on the window is only a reference into Link.VykVerbindungOK. The constructor binds it, along with dozens of other aliases such as VerbindungsStatus, SendenErlaubt and the Dat* fields. Once the window stops exposing those aliases, every access in this file has to go straight through f->Link. Because the old member was a reference to that same field, setting Link.VykVerbindungOK has the same effect as before, and the test's meaning does not change.

For the right, the window now includes state/Bedienrechte.h. I would rather index by Bedienrechte::ManagerKonfigurationAendern than keep a per-class constant on Konfiguration, so that rights have one source of truth. I still need to check that the enum value maps to the same slot that Konfiguration::Bedienrecht used. If it does not, the save and restore in the fixture would protect the wrong right. The other tests that reach f->VykVerbindungOK or f->VerbindungsStatus need the same rewrite to f->Link. The existing assertions are enough: the DAT dialog title stays empty with a connection, and the waehlenOhneRechtAendertNichts test covers the right.